Running a script opens the chosen path with a plain QFile and reads all of it. A named pipe, a device such as /dev/zero, or a huge file can hang the window or use up memory. Scripts should be refused, with a reason given, unless they are regular files of a sensible size.

Today ScriptRun::start opens the path with QFile and calls readAll. Nothing checks what kind of file the path names. If the path is a FIFO with no writer, the open blocks. If it is a character device, reading may never end. A very large file is read into memory in full. The file sender already had careful logic for this: stat first, open non-blocking, then fstat again. That logic now moves into a shared NamedFile helper, and the setup reader and the replayer use it too. I use NamedFile::read with a largestScript limit, so the script path refuses the same kinds of file, with the same wording, and has a cap on size. I don't copy the checks a fourth time.

The existing "could not be read" message stays, with file.error taking the place of errorString. I need to define largestScript, probably in the header, and choose a limit well above any real script. I also need to confirm that read reports a file over the limit as an error and does not cut it short. Tests should cover a FIFO that returns at once with a refusal, a directory, a file just past the limit, and a normal UTF-8 script that still runs.